Some lines in the JPEG encoder's row filling run past the project's line-length limit. Other sources have the same problem. The formatter flags these lines, and that gets in the way of a clean formatting check. They should be wrapped to fit the limit, and behaviour must not change.

In FillRow, one declaration pulls the three channels out of the packed pixel p: r from p >> 16, g from p >> 8 and b from p, each cast to JSAMPLE. All three sit on a single long line. The same kind of overlong line shows up in other sources, such as the BMP decoder, the resampler, the test helpers and the mutator. So this looks like a project-wide reformatting pass, not a fix for any one file. I'll keep the single multi-declarator statement and simply break it after g, putting b on a continuation line aligned under r. I won't split it into three separate declarations. That keeps the change purely about formatting and matches how the formatter wraps things elsewhere.

The casts and shifts stay exactly as they are, so the encoded output can't change. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check over the tree should now report no violations for this line.